Whether damaged GIF raster data is tolerated or raises an error can only be set through a process-wide switch. Tests have to flip it with a scoped guard, and one image's choice leaks into every other load. Each image should carry its own policy, kept across loads, so a caller can make one image strict without touching the rest.

Today the test for a sub-block running past the end toggles the global setting through a scoped guard, once set to accept and once set to refuse. The frame code consults the global AcceptDamagedGif directly. I am moving the policy onto TGIFImage as a public member. New images take their initial value from the global, so default behaviour stays the same. The frame asks its owning image and falls back to the global only when it has no owner.

A per-object setting is better than keeping the guard, because the guard mutates shared state and hides which image the test means. In this test the first block now relies on the default being accepting, which the global probably still provides. That is worth checking. The second block sets FAcceptDamaged to false on the image before loading. It must still expect "Stream-Lesefehler" and zero frames. The first block must still yield one frame whose code stream is exactly 2, 2, 0x4C, 0x01, with the cut-short sub-block dropped.